When the grid find bar sits inside a dialog, such as the MQTT topic editor, pressing Enter in the find field can press one of the bar's push buttons or the dialog's default button. Enter in the find field should only find, never trigger a button of the bar or of the window.

The Grid_Find_Bar constructor creates Btn_Previous, Btn_Next, Btn_Replace and Btn_Replace_All as plain QPushButtons. A QPushButton inside a QDialog is auto-default unless told otherwise. So when the bar is hosted in a dialog, Enter can go to one of these buttons as the default button, or it can fall through to the dialog's own default and close or accept the window. The find field's Enter handling is supposed to run a find, so this behaviour is wrong. Btn_Close is a QToolButton, and tool buttons do not take part in default-button handling, so it needs nothing.

The smallest fix is to call setAutoDefault(false) on the four push buttons right after they are created. I prefer this to filtering Enter at the dialog level, because it keeps the fix inside the bar and every host dialog benefits. It is worth checking that the find field still finds on Enter in a dialog such as TFMQTT_Set_Topic's publish table. A test should open the bar in a dialog, press Enter in E_Find, and confirm that the current match moves and the dialog stays open.